When the program is started with disk images or devices named on the command line, the window still opens as it does for the machine's own drives: on the second drive. That may be a bare partition table or nothing useful at all. It should open on the first named source that actually holds a volume, and the export dialog should follow that drive. The test helpers also need to start windows this way. Tests that compare windows against korvalane-cli output must not pass silently when the CLI command fails.

The test helper ProgramWindows builds the forms, shows Form1a and waits for it to activate, always as though the machine's drives were listed. The form is getting a StartedWithSources setting that has to be set before show(), because startup decides the initial drive from it. So I add a Started enum with AsMachineDrives and AsNamedSources as a third constructor argument. It defaults to machine drives, so existing tests keep their behaviour. The constructor sets Form1a->StartedWithSources after CreateForms and before show(). An enum reads better than a bare bool in a test like ProgramWindows(sources, 512, Started::AsNamedSources).

CliLines currently returns the lines of RunCli's stdout whatever the exit status. If the CLI fails, it returns empty or partial output, and a window that fails the same way can compare equal, so the test passes when it should not. When the status is nonzero, I instead return a single line naming the command, its status and its stderr. No window ever shows such a line, so the comparison fails visibly.

The new tests should check several things for each case: a bare volume, a GPT disk, and a missing file followed by an MBR disk. In each, the drive box picks the expected drive and the info label matches. The shown lines are not "Reading error". The export dialog opens on the same drive, and Geometry().CurrentDrive agrees.